The help pages for the Testament and Scenarios forms have fallen behind what the forms actually show. A user who opens the help for a page and looks for a caption they see on screen often cannot find it, or finds a different wording. We want every field caption on every available page of those two forms to appear, word for word, in that form's help page, and we want the check to fail whenever a caption is added or renamed without the help following. Titles, units, separators and numbered column heads need no mention.

Today the page-labels test file checks two things about the real main window: that captions fit on a 1024 x 768 screen, and that the Resultaten table names every scenario, including by number when a scenario has no description. Nothing ties the captions a page shows to the help text for that page. So the help can drift from the form without anyone noticing, and I suspect both help pages already miss several captions, which I will probably need to add to the help files.

The most faithful check reads the help as the user reads it. The help files are HTML under app/help in the source tree, so I will load them through ZORPA_SOURCE_ROOT and turn them into plain text with QTextDocumentFragment. Then I will simplify whitespace so line breaks and nested tags inside the markup cannot split a caption. Comparing raw HTML would trip over entities and tags. Keeping a hand-written list of expected captions would just be one more thing that drifts.

On the form side I start the subform through Main().StartSubForm, take CurrentPageForm's PageNames, and skip pages that are unavailable or unnamed. For every other page I call ShowPage and collect the visible QLabels. TCalcLabel instances show computed values rather than captions, so I exclude them by qobject_cast. That is why the test also needs the VynLabel and VynSubForm headers.

Some captions name no field, and the test has to tell them apart by their shape. Titles start with the form's name or mention " jaar" as a count of years. Numbered column heads look like "Scenario" followed by a digit. Units and separators have no run of two letters. Before filtering I strip a leading "- " marking a sub-row, a leading "(=", and a trailing " =" before a count, because the help names the field, not the decoration. The risk is that these rules skip a real field. A short unit-like caption with letters would still be checked, which is the right way for that risk to fall. The other risk is that a caption containing " jaar" goes unchecked even though it names a field; I accept that as the price of not maintaining a list.

To stop the test from passing emptily, for instance if labels turn out hidden or page discovery breaks, I assert that more than 40 captions were checked per form. I also assert the help file loaded and the form started. The failure message names the form, the page and the missing caption, so whoever changes a caption knows which help page to edit.

The test therefore pins down three things: each checked caption appears as a substring of the simplified help text, both help files are found, and a meaningful number of captions is actually compared. The file's header comment gets a third clause describing this, and the help pages themselves probably need updating until the test passes.